The sources are laid out by hand, and the layout drifts from file to file. Include blocks are not kept in alphabetical order. Some tiny functions span four lines while others sit on one. Long lines are wrapped in some places and left long in others. Trailing comments are padded to arbitrary columns. This makes reviews noisy, because layout churn mixes with real edits. I want one consistent layout across the project, applied mechanically, with no change in behaviour, so that future changes show only what actually matters.

The code today follows no single rule. In the match source, the include of "startup/seged.h" sits ahead of the "match/..." headers. FieldsOf spreads a one-expression body over four lines. Narrow keeps its return on one over-long line, while the SetFieldValues call in EnterVisit is split even though it would fit. The same mix shows up elsewhere. VarToIntDef and VarToIntText are written long. The ReadInteger and ReadNumber declarations run past the width that other lines respect. Includes, using-declarations and trailing comments in the tests are ordered and aligned by hand.

I would rather not fix these one by one, since hand fixes drift again. Instead I am applying a single formatter configuration to every source and test file. It sorts each include block and each run of using-declarations alphabetically, and it puts short functions and empty constructor bodies on one line. It wraps at one fixed column, which splits Narrow's ternary and joins the EnterVisit call. It leaves a single space before trailing comments, except where a run of them is aligned, as in the RandomVisitText switch. I accept the one-time churn in exchange for diffs that stay clean afterwards.

The main edge case is include order. Sorting moves "startup/seged.h" after the match headers, so any header that only compiles because of what came before it would break. The full build tells me whether one does. Nothing else should change: no expressions, names or literals, including the ReadCase table. No new tests are needed. The existing suites must still build and pass unchanged; that is the check that this is layout only. A formatting check in the build would keep the layout from drifting again, but it still needs a look.